The NF-e XML writer has two rules that the tests do not cover, and either could break unnoticed. First, the PISST "soma" indicator (indSomaPISST) belongs to layout 4.00, so a 3.10 note should never emit it inside PISST. Second, when ForcarGerarTagRejeicao938 is set to generate the ICMS-ST retained fields only in homologation, an ICMS60 item should get those fields in homologation and leave them out in production. A wrong extra tag can make the tax authority reject a note, so both behaviours need tests, and the writer must be corrected if it fails them.

The regression suite in TesteEscritaImpostosRegras builds notes through TGerada lambdas and checks the child order of tax groups with Filhos. The LeiautesAnteriores test already checks older-layout behaviour for ISSQN and ICMS, but nothing checks PISST under an old version. I want a 3.10 case where every PISST value is filled, including indSomaPISST set to ispPISSTCompoe, and I expect exactly vBC, pPIS, vPIS. Filling every field matters. If the indicator were left at its default, the test could pass only because the writer skips default values, and then it would not be testing the version gate at all.

The rejection-938 option has a mode that depends on the environment, fgtSomenteHomologacao. I plan a small factory that takes a TpcnTipoAmbiente and returns the preparing lambda. It sets Ide.tpAmb, creates a CST 60 ICMS through NovoICMS, and sets the option. The same setup is then run twice, once per environment. In homologation I expect ICMS60 to carry orig, CST, vBCSTRet, pST, vICMSSubstituto, vICMSSTRet in that order. In production it should stop at orig and CST. Pinning the full sequence also fixes the order of the forced fields, not just that they are there.

The condition should follow N.Ide.tpAmb, the environment stated in the note, and not some separate configuration value. That is why only tpAmb changes between the two runs. I still need to check whether the writer reads tpAmb for this decision. If it ignores the mode or uses another source, the production case will fail and the writer has to be fixed alongside the tests. The same goes for the PISST gate if the indicator is written no matter the version. I am putting the PISST check inside LeiautesAnteriores because it is the same kind of version rule. The 938 case gets its own test, since it depends on the environment rather than the layout.